The sequencer tests name plugin parameters with their own private ids. Some are bare numbers, such as the random seed as 32 in the editor tests, or cutoff and volume as 2 and 13 in the state-blob test. Others are short aliases like kPattern, kMode and kGate that differ from the plugin's own parameter names. If the parameter table is reordered or renumbered, these tests can quietly drive or check the wrong parameter and still compile. I want every test to refer to parameters by the plugin's canonical identifiers, so the tests cannot drift from the real id table.

Today the editor tests define their own `kRandSeed = 32` and use it both to read `s.inst->paramValue(...)` and to build the expected gesture events after `seqSetSeed` and `seqGenerateNew`. The state-blob test has its own `kCutoff = 2` and `kVolume = 13`. Everywhere else the tests call `s.set(kPattern, ...)`, `s.set(kSeqSteps, ...)`, `s.set(kMode, ...)`, `kGate`, `kSwing`, `kChainMode`, `kChainRepeat` and `kPatternOctave`. Those names probably come from the shared rig header or something near it. None of them is the plugin's own name for the parameter.

The trouble is that these are copies. A literal 32 only means "random seed" while the real table happens to put the seed at 32. If someone inserts a parameter, the seed test would gesture on and read back a neighbour. It could even pass by accident, because the value is just a double. The short aliases have the same weakness if they are literals, and even if they forward to the real ids, they add a second vocabulary that readers have to map back.

So I want the tests to use the plugin's own ids from its parameter id header, which are named `kParamXxx`. In the editor tests I drop the local `kRandSeed` and bring in `mirzobaltek::kParamRandSeed` with a using-declaration, next to the existing `using mirzobaltek::Step`. In the state-blob test I include "params/param_ids.h" and pull in `kParamCutoff` and `kParamVolume` the same way, in place of the two literal constants. Every alias use in the editor, keys, note-out and state-blob tests then becomes the matching `kParam` name: `kParamPattern`, `kParamSeqSteps`, `kParamMode`, `kParamGate`, `kParamSwing`, `kParamPatternOctave`, `kParamPatternTrigger`, `kParamChainMode` and `kParamChainRepeat`. I could keep the short aliases and just redefine them in terms of the canonical ids. That would still leave two names per parameter, and the point is to have one.

Several names now appear unqualified in the tests, such as `kParamPattern` and `kParamMode`. The rig header, or whatever the tests already include, has to make them visible inside the test namespace, and I need to check that it does. If the old short names stay defined somewhere, they should go too, so nobody reaches for them again. The mode values `kModeLive`, `kModeMidi` and `kModeSequencer` are values, not parameter ids. They keep their names.

A few things in the state-blob test stay as they are: the blob layout offsets, `kParams = 65` and `kEmpty`. They describe the serialized format and the parameter count, not the id of any one parameter. The `scramble` loop still walks ids from 0 up to `kParams` and skips chain mode, chain repeat and mode. That comparison now uses the canonical ids, so the skip stays correct even if those parameters move.

None of the test assertions change. The seed test still expects the host value 4294967295.0 and a single gesture on the seed parameter. The pattern stepping cases still expect the clamped pattern numbers and gestures on the pattern parameter. The octave test still expects 4 after asking for 7, and -2 after asking for -2. Those checks now pin down that the editor emits its gestures on the real seed, pattern and octave ids, not just on whatever number the test believed in.